When a book title is too long to fit on the cover even at the smallest title size (16 pt), it is printed as one line that runs off the paper. A long title should instead wrap onto as many lines as it needs, still at 16 pt, bold and centred, one under the other from where the title starts now. Lines should break at spaces, and split inside a word only when that word alone is too wide. The puzzle count and size lines below the title must stay where they are. Titles that already fit must look the same as today.

Today PaginaCapa takes the trimmed title, picks a size with TamanhoQueCabe between 34 and 16 in steps of 2, and draws one centred text at y = 150. TamanhoQueCabe never goes below its minimum, so a title still wider than CLarguraUtil at 16 pt is drawn at 16 pt anyway and runs past the usable width. The existing CapaEFichaTecnica test only checks that a 60-'W' title lands at size 16. It never notices the overflow.

I won't shrink the font below 16, because the cover would become hard to read. I'll keep 16 pt and wrap instead. When the title fits at the chosen size, it stays one line so nothing changes for normal books. Otherwise I'll break it with QuebrarLinhas at CLarguraUtil, in bold at that size. A word wider than the page probably comes back from that as a single overlong line. Any such line I'll cut character by character, measuring each growing piece with LarguraTexto. I'll step through the text with utf8::next rather than by byte, so titles with "ó" or "ã" never get a multi-byte character split. Each line goes at 150 + i·PassoDeLinha(tamanho), the same step a paragraph uses. The 202 and 212 lines keep their fixed positions. Whether the longest allowed title can now reach down to them depends on CMaxTitulo and still needs a look.

I'll move the long-title check out of CapaEFichaTecnica into its own test covering three cases. The recorder's width model is 0.22 mm per character and point, so 49 characters fit at 16 pt. The first case is 60 'W's, which has no blanks and must split 49 + 11. The second is a real Portuguese sentence with accents that breaks at a space. The third is "Um", a 52-character word, and "fim", which must give four lines. For each case the test should pin down the number of text calls, each line's text, size 16, bold, centred, its Y position, and that the puzzle count stays at 202.